When the command-line tool is pointed at a serial port with no module behind it, it behaves as if all is well. `monitor` prints rows of zero readouts that were never measured and exits with success. `set` sends every write into the silence. Messages also name a Linux port as "ttyUSB0" rather than by its device path.

A silent port should be reported as "the module did not answer", with the no-answer exit code 4. Nothing should be written to it, and no readouts should be printed.

Separately, a negative value for an integer parameter whose range starts at 0 (for example `uart=-5`) should be clamped to 0, not treated as above the maximum.

Today `Connect` looks the given name up among the friendly device names. If it matches, it selects the device by index; otherwise it sets the port path. That means a Linux system port given as "ttyUSB0" is opened, and later named in error messages, by its bare name.

I want every message to name the device a user can actually find. So I add a small helper that returns the port unchanged on Windows, and on other systems returns the port's system path for everything but the demo port. I also route every system port through `SetPortPath` with that path, keeping the index lookup only for the demo port, which has no path. Both `FinishStream` and the new no-answer messages print this path. One thing still needs a look: whether `SystemPortPath` leaves an already full path alone. The tests pass the pty slave path directly and expect it back verbatim.

The silent-port problem has two sources. `Monitor`'s display timer prints `JoinedReadouts` whenever the link is connected, and before any frame arrives the measurement set is all zeros. I gate printing on a flag set from `link_->OnMeasurement`, and clear that callback once serving ends so the lambda's reference to a local does not outlive it. Then `FinishStream`, when the port was not lost but `Stats.RxFrames` is zero, reports "the module did not answer" and returns `kExitNoAnswer` instead of `kExitOk`. A lost port keeps its existing path and message.

For `set`, I considered sending the writes and judging afterwards, but that writes blindly into a port that may be connected to something else. Instead, after connecting, I serve for up to one second until the firmware answer is in `answers_`. If it never comes, I either fall through to `FinishStream` when the port was lost, or finish and report no answer. This also changes the counts the round-trip test sees: the firmware answer now always arrives before the writes, so rx is 1 rather than 0 or 1, and tx counts the firmware question plus one per write.

The negative-value problem comes from how the window's write path compares values: the comment I am writing notes it is unsigned, so a negative entry counts as above the maximum. I do not want to change `CheckFieldText` or the window's behaviour from here. So in `Set` I handle only the case that is plainly wrong: an integer field whose lower bound is 0 and whose text parses as a negative int32. I replace the text with "0", check that instead, and mark the write as clamped. Floats, lists and ranges with other lower bounds go through unchanged. A value that does not parse as int32 also goes through unchanged and still reaches the existing "not a number" handling.

Tests should pin down several things. `uart=-5` must come out as "uart=0 (clamped)" and read back as 0, with exact counters "rx=1 tx=8 err=0" now that timing is deterministic. A module server that answers nothing must make `monitor` print only the stats line "rx=0 tx=1 err=0", write "quorvel-cli: <path>: the module did not answer" to stderr and exit 4. `set` against the same silent server must also report no answer and exit 4.